After a dive is downloaded and saved, the read-back check uses the in-memory image rather than the bytes actually written. A dive file that unpacks badly can pass unnoticed. The check should load exactly what was saved, without reading the disk again.

Right now ReadDive passes the image that SaveDiveImage leaves behind into ReloadSavedImage. When a packer is given, what goes into the file is the packed buffer, not that image. So the loader never unpacks the saved form. The only nod to the packed form is a hand-written check: a Large-form image over MaxLargeFormSize is rejected because reading it back would look damaged. That approximates the loader instead of running it. I want the verification to run the real path, so I'll have SaveDiveImage optionally copy out the exact bytes it writes, through a new trailing pointer that defaults to null so other callers don't change. ReloadSavedImage will then feed those bytes to LoadToSWDiveFormatFromBytes, and the manual size check goes away, probably covered by the loader's own bound.

Rereading the file is the obvious alternative, but with a group the data sits in a staged temporary file, not under the path ReadDive builds. Capturing the bytes also skips a disk read. One point still needs a look: the packer keeps its zlib stream between dives, so I need to confirm each dive's bytes unpack on their own. Tests should cover three cases. A normal packed dive should reload a header that matches. An oversized packed form should be reported as unreadable. A second dive packed with the same packer should also reload.